The child-process helper gives a started program no input (it reads /dev/null) and a single pipe that carries its standard output and error output together. That is enough to follow LAME's progress messages. It is not enough to stream audio: the mix should go into the encoder's input while it is being made, the encoded bytes should be readable from its standard output if wanted, and its messages should still arrive separately on error output. A child that stops reading early must show up as an ordinary failed write, not as a signal that kills the whole application.

Today SpawnTiedToParent takes one descriptor and duplicates it onto both STDOUT_FILENO and STDERR_FILENO. It opens /dev/null for the child's input. CChildProcess holds one outputFd_ and offers ReadOutput with a timeout on that single pipe. Nothing can be written to the child, and its data cannot be told apart from its messages. An MP3 mixdown that should stream the mix into LAME has no way to do it.

The wanted shape is a choice of which extra streams a start asks for. There is a pipe into the child's input, a separate pipe from its standard output for data, and error output alone for messages. Each pipe is made with O_CLOEXEC, and the child gets the matching end by dup2, as the output pipe is handled now. Where no input is asked for, /dev/null stays the input. The child is still tied to the forking thread, as before.

The main hazard is deadlock. If I write all the input and then read, or read one stream to its end before the next, then a child like cat fills its output pipe and stops reading, and both sides wait on each other. Running a thread per stream would work, but it adds locking to a loop that already runs on one thread with a progress timeout. A single wait across the wanted descriptors fits better. It reports which ones are ready and takes the same timeout the relay already computes. The caller then writes a bounded piece, reads what is there, and closes the input when done so the child sees end of file. Writes may be partial, so the write call returns the count taken, and a read of 0 means that stream has ended.

The second hazard is SIGPIPE. Once a reader like head has taken its bytes and exited, the next write raises SIGPIPE, and by default that ends the process. Ignoring it for the whole process would change behaviour elsewhere. I would rather keep it blocked around the write on the calling thread, and clear any pending instance it leaves behind before unmasking, so the write just fails with EPIPE. The new pthread include fits that, probably for pthread_sigmask. I still need to confirm that no SIGPIPE is left pending afterwards.

The LAME side must then take the streams to Start and drive a loop over messages, data and input. It needs an audio source and sink that can end or cancel. Its progress relay also has to start at no-percent when there is no parser, because the mix supplies the percentages instead.

The tests should pin both hazards down. One runs a shell that writes a line to error output, runs cat, then writes another. It sends 3 MiB, more than the pipes hold either way, with a pattern that does not repeat at pipe-sized strides. It checks that every byte comes back in order, that the messages are exactly "begin\nend\n" and kept apart from the data, and that the child exits with code 0. The other runs a child that reads 1000 bytes and quits. It writes until a write returns -1, and expects errno EPIPE, no SIGPIPE in sigpending, and no child processes left once the child has been waited for.